A mesh with no primitives but with attribute bindings set (for example coordinates only, or 2D coordinates plus normals) should write and read back cleanly in every record format, for both polygon and triangle-strip meshes. It should come back with no primitives, no vertex records and exactly the same bindings. Nothing checks this today, so an empty mesh could silently lose its bindings or fail to load.

The record tests exercise the lossless and lossy paths on a populated torus, but nothing writes a mesh that has bindings and no geometry. For that case the bindings are the only content, so they must survive the trip on their own. I will add a round-trip test over both `PrimKind` values and every entry in `kFormats`, using the plain record kind. It sets bindings under a `MeshLock` and first checks that `getBindings` reports them, so a failure lands on the reader or writer and not on the setup. After reading back it checks that `numPrims` and `numVtxRecords` are zero and that the bindings match. One edge case: a pool that binds nothing, not even coordinates, cannot be coded. So I use `VQ_GEOMBIND_VTXCOORD3` and `VQ_GEOMBIND_VTXCOORD2 | VQ_GEOMBIND_NORMVEC3` rather than zero.

Alongside this I am fixing the frequency-table validation. It currently checks entry order and tie direction on the stored `_cCount` values, that is, after rescaling to keep the total under `cMaxTotalCount`. Rescaling can make distinct counts equal, which creates ties that the true counts do not have and can fail the tie-direction rule. I will run the order and escape checks on the true counts before rescaling, then compare each rescaled count against `_cCount` afterwards. Whether empty meshes reach that path probably needs a look.